The test file for the safe image writer does not match the project's formatting style. There is a stray double blank line after the anonymous namespace opens, and a couple of long statements are wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output so future edits do not produce unrelated whitespace churn. Test behaviour must not change.

This is purely a formatting cleanup of the SafeImageWriter tests. The anonymous namespace opens with two blank lines before ReadAll, and the formatter wants one. In WritesAReadableFileAndLeavesNoTemporary, the ASSERT_TRUE around WriteImageSafely with its trailing streamed message runs past the column limit, so the `<< why` goes on its own continuation line. In FullDiskLeavesTheOldFileAndNoTemporary, the assignment to `ok` currently breaks inside the argument list with alignment under the open parenthesis. The formatter prefers breaking after the `=` so the whole call fits on one indented line. I'll match that rather than hand-tune another layout, because otherwise the next formatter run would just revert it.

No logic changes. The child-process setup is untouched: the SIGXFSZ ignore, the 100-byte RLIMIT_FSIZE, and the `_exit(ok ? 1 : 0)` all stay as they are. So are the assertions and the memcmp comparison. No new test is needed. The existing suite should pass unchanged, and the only check that matters is that the formatter reports no diff afterwards.